Saving a planner year can fail part-way through the write and leave a damaged file behind. The file may hold half a year in place of the old bookings, or it may be a new file that stays empty or only partly filled. A failed save should leave the file exactly as it was, and a file that the save itself created should not remain on disk.

Today `save` opens the file with `QFile` in ReadWrite mode, seeks to 0, writes the 18850-byte record and flushes. If the write stops part-way, the first bytes are already replaced and nothing puts the old ones back. A missing file is created by the open, so it can also be left behind empty or truncated. I could write to a temporary file and rename it over the original, but that would drop whatever follows the record, and other stations may hold the same file open. `RecordFile::writeAt` already does a whole-or-nothing write at an offset: it restores the old bytes and cuts back a file the write made longer. So I use it, and I add a `created()` flag set only when `open()` makes the file with O_EXCL.

When the write fails, I remove the file only if this save created it and it is still empty. That way I never delete a file another station has written into meanwhile. The header comment needs updating too. Tests should inject failures through the `recordfile::prova` hooks, both one-off and lasting, after 0, 9000 or 18849 bytes. They should check that a new file does not exist afterwards, that an existing file, including its trailing bytes, is byte-identical, and that a retry once the disk works writes the year whole. A screen-level test should check that closing the planner on such a failure keeps the window open.